When the simulator serves several units, some start-up options are accepted even though no unit could honour them. A counted serial range can run into the next region or past 0xFFFFFFFF. A fault can name a unit number larger than the number of units served, and with a single unit this is probably not checked at all. These mistakes should be refused before any unit starts, with a message that gives the reason. A fault naming a missing unit should read like "names unit 4, but only 3 units are served" (or "only 1 unit is served").

OptionsForUnit derives each unit's own options from the shared SimOptions and reports problems through its error string. For an out-of-range fault the tool says "names unit 3 of 2", which is terse. The single-unit path probably skips that check, since with one unit the per-unit work hardly applies. I see no check on a counted serial at all: the serial probably just grows by the unit index, so a base near the end of a region quietly gives later units numbers in the next region, or wraps past 32 bits.

I want these checks where the per-unit values are worked out, so the rule and the error text live in one place and are met before anything starts. That covers both the command-line tool (exit status 2) and direct callers. For a counted serial, what matters is base plus units minus one. 0x4FFFFFFD with 3 units just reaches the end of its region and must pass, while 0x4FFFFFFE must be refused as crossing into another region. A base of 0xFFFFFFFF with 2 units must be refused as running past 0xFFFFFFFF, and the arithmetic has to be done in a wider type so it does not wrap. An explicit comma-separated list is taken as it stands, even when its entries sit in different regions. A fault for unit N is fine up to the unit count and refused above it. The message is singular for one unit and plural otherwise, and the one-unit case is checked too.

The unit test is a table: it calls OptionsForUnit for every unit and looks for each reason substring, or for an empty error. The tool's bad-argument table needs the new fault wording, a single-unit fault case, and a serial that crosses regions.